The simulator accepts command lines that cannot lead to a useful run. It takes a time step as small as 1e-300. It lets --csv and --svg name the same file. It lets an output overwrite the scene file it reads. Each of these should be refused with a message that says what is wrong.

A run in which a body's state overflows to infinity is also reported as if nothing happened: the summary can still say the stack stands, and numbers can come out as nan. The summary should say plainly that the run is not sound and pass no judgement on its quality.

The options test already checks that bad command lines are refused with a message naming the fault. I extend it with the new refusals. A time step of 1e-300 must give "--dt wants a time step in seconds from 1e-06 to 1". Naming one file for both outputs must give "--csv and --svg name the same file 'out'". An output that names the scene file must give "an output would overwrite the scene file 's.px'". The existing "not both" case, a scene name given together with --file, now uses x.px for the file, probably because scene files are .px files. The program-level test must list the short time step and the shared output file too, so that they exit with status two.

For soundness, summaryText currently prints figures.summary as the quality line whenever it is not empty. When bodies go non-finite they are probably frozen where they were last finite. A stack frozen in the air would then still be judged to stand. I count the unsound bodies with countUnsound. When that count is above zero, I add a "soundness NOT SOUND" line and replace the quality line with "not judged: the run is not sound". I gate it in the summary rather than teaching every scene's figures to check, so that no scene can forget.

The test builds the stack and steps it once. It then pushes the top box with 1e308 twice, which overflows to infinity, and runs three steps. Through contacts the whole island is affected, so I expect all 10 bodies to count as unsound. The test checks the exact soundness and quality lines and that "the stack stands" is absent. It also checks that "nan" appears nowhere in the text. That probably means the kinetic energy must leave out non-finite states, which still needs a look.